The check that two mivons with equal parameters get equal and opposite accelerations runs over every law and just skips AcceleratZero. That silently assumes every other law is a symmetric pairwise interaction. It should run only on the laws that actually are one, with no skipped cases.

Today `EqualParametersGiveEqualAndOppositeAccelerations` belongs to the `LawEdge` suite, which is instantiated over `AllLaws`. It opts out with a `GTEST_SKIP` when the parameter is `AcceleratZero`. So the set of laws it covers is defined by exclusion: any law other than that one is assumed to obey the symmetry. Widening the skip condition would work, but each exclusion then shows up as a skipped test, and a law that isn't pairwise would be wrongly included until someone notices. I'd rather state the positive set. I'll give the test its own fixture, `PairLaw`, instantiated over a list of pair laws that is named with `LawName` like the other suite. That list probably needs defining beside `AllLaws`, and it should hold the four gravon laws. The same reasoning applies to `DescribeFault`, which should switch from "not AcceleratZero" to an explicit check for those four laws.

Apart from the dropped skip, the test body stays as it is: 20 rounds of random positions from a seed-7 engine, checking exact opposition. Separately, `RandomState` draws values through the distribution classes, whose output can differ between standard libraries. I'll make it derive values directly from the engine's raw output in a fixed order. That changes the pinned configuration, so every hash in the determinism suite has to be re-pinned.